The out-of-memory phase check sorts some failing points into their own bucket when the child aborts with signal 6 after FFTW prints an assertion. One test only prints those points and does not fail on them. That hides real aborts behind a guess about the cause. Every point where a failing allocation stops or breaks the plugin should count as wrong and fail the tests.

At each failing point, check_clap_phase runs a child. If the child ended badly, it builds a line from the phase, the allocation index and the error text. It then asks stopped_by_fftw, which checks the ending for "ended by signal 6 " and stderr for "fftw: " and "assertion failed", whether that line goes to in_fftw or to wrong. The Tolva test already fails on in_fftw, but the other test's report() only writes it to std::cout, so those points pass quietly. The match is a text heuristic on stderr, and a crash is a crash whatever printed last. I'd rather drop the category than keep it and make every caller fail on it. Otherwise two buckets have to be kept in step forever.

So I remove stopped_by_fftw and the in_fftw member from PhaseFindings in the header. Every failure line goes to found.wrong. The early-return initializer loses its third brace. The report() loop over in_fftw and the now unused <iostream> go, and so does Tolva's second loop. A test should make sure that a child aborting with signal 6 and FFTW text in stderr shows up in wrong.